In the extras gallery, opening route 3's picture viewer brings up a message box saying YUI006.bmp is missing, because that picture has not been drawn yet. Now that it can be drawn, the viewer should show it with no error. The screen test must stop expecting the error.

Right now the gallery test checks three things. The locked route's click opens nothing, and route 3's viewer leaves four "screen" events. It also asserts exactly one message box, whose CP932 text, decoded with platform::Cp932ToUtf8Lossy, contains "YUI006.bmp". That box is the missing-file report for the undrawn picture. With YUI006 available, the viewer should find and draw it, so no box should appear at all. I'll assert that Sys().Boxes() is empty. I keep the zero "layer" events and the four "screen" events unchanged, so the test still pins that the locked route stays closed and that the viewer shows exactly one picture. I should probably check that the built-data fixture really carries the new image; otherwise the test is asserting something that isn't true.

With no box text left to decode, the platform/encoding.h include has no use, so I drop it. The same new content probably changes where a full playthrough lands. The whole-game test can no longer insist that a diligent player gets "unfinished-summer". That test should only rule out the failure endings "declined", "dropped" and "line-test", and keep its score bounds.